Menu commands in the main window are bare integers. Examples are 57600 for File New, and "kCmdCounter1 + 2" for Counter 3. The statistics items are a block of sixteen numbers starting at a fixed base. A typo, an overlap between a statistic and a later command, or a wrong offset compiles without complaint and only shows up when the wrong handler runs. The menu should name every command distinctly. The statistic items should be tied to the statistics themselves and not to a numeric range, so that adding a statistic or a command cannot silently collide.

Today the main menu template builds its items from integer constants in the menu commands header. Commands like kCmdFileNew, kCmdExit and kCmdAbout are arbitrary numbers. The counters are reached by arithmetic on kCmdCounter1. The Statistics Show drop-down loops k over kStatisticCount and assigns kCmdFirstStatistic + k. It also keeps its own local array of sixteen menu texts, "Num Points" through "LOD99.7%". Assessment and History sit at 32820 and 32830. CountersWindow sits at 32821, just past Assessment. Nothing in the type system stops two items from sharing a number, or stops the statistic range from running into the next command if another statistic is added.

The root problem is that two different kinds of menu item share one integer space. I want a scoped Command enum for the plain commands. Beside it I want a variant of Command and nivra::Statistic for anything a menu item can carry. As the header comment says, the two kinds then never share a value, however many statistics there are. I prefer this to renumbering the integers or adding a static_assert about the ranges. Either of those still leaves a counter item built by "+ 1" and handlers switching on raw ints.

In this file the change is mostly mechanical. Every kCmd* becomes its Command:: counterpart, and the four counters become Counter1 through Counter4 by name. The statistics loop stops keeping its own text table. It reads kStatisticNames[k].menuText and passes statisticAt(k) as the item's command, keeping the checkable flag set to true. The loop index becomes std::size_t to match kStatisticCount. The menu texts now live with the statistics in the model. The "± err" entries that appeared twice must come through there unchanged, which I should check. The separator constant could stay constexpr even though MenuItemTemplate now holds a std::variant, since a variant of enums is a literal type. Still, kSeparator becomes a plain const with only a null text.

Elsewhere, MenuItemTemplate's command field, the menu builder and the main window's dispatch all need to take MenuCommand instead of int. Any code that computed statisticCommand(statistic) now uses the statistic directly. The Active Counter slots go through activeCounterCommand, which indexes a five-entry array and throws on an out-of-range slot instead of producing a stray number. AboutBox and CountersWindow, which the window adds at runtime, become enum members too. The tests that listed commands as ints, like kFileAndRunCommands, switch to MenuCommand. An ostream operator prints "command N" or "statistic N" so failure messages stay readable.

One edge case is the designated initializers on the File items (.text, .command, .shortcut). They still have to compile with the variant member. Another is that nothing should be serialising these numeric IDs anymore. If settings or another path stored or compared raw command values, they need a look.

Tests should pin down a few things. Each menu item's action maps back to the expected Command or Statistic. The sixteen statistic items appear in model order with their model texts and are checkable. The counter items map to Counter1 through Counter4. Triggering a file, run or statistic item reaches the right handler.